RoundDecimals writes every intermediate value out as 15-digit text and reads it back before taking the whole part. That is a costly step on a path that is called for every amount, and for nearly all inputs the text makes no difference. I want the same rounding without that trip through text wherever it cannot change the answer. Every result must stay bit-for-bit identical, including the sign of zero, because callers depend on the current behaviour.

Today RoundDecimals scales the value and works out the half to add, giving h = c + g. It then formats h with "%.15g", parses it with strtod and truncates. Writing to 15 significant digits moves h by at most half a unit of the 15th digit. That is below |h| * 1e-14. The whole part can only change if that move carries h across the next whole number away from zero. A move toward zero cannot pass the current whole number, since that number is itself exactly writable in 15 digits. So when |h| is under 1e14 (so the units digit is among the 15) and the gap to the next whole number away from zero is larger than |h| * 1e-14, std::trunc(h) already is the answer. Only the remaining near-boundary cases need the text. I am keeping the text route as the fallback rather than trying to imitate decimal rounding in binary, because that would be easy to get subtly wrong. Infinities and NaN fail the magnitude test and fall through to the text path unchanged. The helper is file-local, so nothing else needs to change.

The test should compare the new function against a copy of the text-based rounding on many random values. It should include near-cent values, values just under a half at the rounding place, and a wide spread of magnitudes. Results must match exactly, sign bit included.